The help window is currently owned by the main window. Because of that, it hides or minimises along with the main window and cannot sit as a free window beside the main window and its dialogs. Users want the help to stay open and usable on its own while they work, so they can read it next to whatever they are doing.

Today Frm_Help::ShowWindow creates the single instance with TheShell()->mainWidget() as its parent when a shell exists, and with no parent otherwise. A parented top-level window follows its owner. It minimises and hides with the main window and stays stacked on it. That is why the help behaves like a child of the main window rather than a reference window the user can keep open beside it and beside its dialogs. Tool windows elsewhere also take the shell's main widget as owner, but they are meant to be attached to it, and the help is not.

The fix is to always construct Frm_Help with a null parent and note the reason in a comment. The show, raise and activateWindow calls stay as they are. After that the file no longer uses ui_shell.h, so I drop the include. One edge case still needs a look. Without a parent, the window's lifetime and deletion at shutdown are no longer tied to the main window, so I should confirm that the help closes when the application quits. A test should check that the instance has no parentWidget and that repeated calls reuse the same window.